When a file being sent in chunks cannot be opened or read, the error message uses its own wording ("Cannot open file" with the path in quotes), unlike other file errors in the app. These errors should read the same way as the rest, ending in "path: reason".

Right now FileChunks builds its errors with a private helper in an anonymous namespace. It produces a std::runtime_error of the form Cannot <action> file "<path>": <strerror>, with "open" on a failed open and "read" on a failed fstat or read. The rest of the app reports file problems through FileError in serial/safe_file.h. I'll use that instead of keeping a second format. The header comment on FileChunks must then name FileError rather than std::runtime_error.

FileError takes an action, the path and the reason, so every failure here becomes ("Reading", path, strerror(errno)). For fstat, I still build the error before ::close, so errno isn't clobbered. Callers and tests catch std::runtime_error, so FileError probably derives from it. That needs a check. The tests for a missing file should assert that the message ends with "missing.fly: No such file or directory" or "none: No such file or directory". Reading a directory should still throw on Next().